The configuration code can check whether a dotted path is well formed, but nothing splits a path or a list of names into its words. Callers need one shared way to walk text word by word: by default, words are runs of letters and digits; optionally, they are pieces between a chosen separator, with empty pieces skipped. Text should end at an embedded NUL, as in C.

The symbol helpers today only validate paths with check_path, so any code that needs the parts of "Calculation.contacts.range" or of a loose list like "  a1 +b_2 ,, " has to cut the string up itself. I want a single routine that takes a string_view cursor and a separator, returns the next word as an optional view, and advances the cursor past it. With the separator set to NUL, a word is a run of characters that is_letter_or_digit accepts. The test expects that to keep "b_2" whole and to treat high bytes as word characters, which I still need to confirm in is_letter_or_digit. With any other separator, a word is a run of anything but that character, so "x y,z" splits only at the comma. Returning views into the caller's text avoids copies, and the cursor form fits a while loop better than returning a whole vector.

The edge cases are leading, repeated and trailing separators ("a.b..c.", ".."), empty text, and an embedded NUL, where "one\0two" gives only "one" because the text is cut at the first NUL. Once nothing is left, every further call must also return nothing. The test walks a table of cases, collects the words, and then checks that one extra call still returns no value.